The guide's demo bar class has grown into a catch-all. It forwards three tests and three overrides to the readiness object one method at a time and re-exports five report-text getters. It finds the CD root itself, keeps that list, and lends a callback to the report writer so both can reach the CD. It also holds the clip's cue flasher, the playback state and a "which flasher" choice. Adding a readiness check means touching every layer.

I want each of these concerns to have a single owner the window only delegates to. What the guide does and the settings it writes, in their order, must not change.

Today DemoBar holds a Readiness but wraps it in six one-line forwarders: DetectModem, DetectIsp, TestPhoneLine and the three Apply…Override calls. It also re-exports ModemInstalledText, ModemModelText, PhoneLineText, FreeAccessText and IspText. LocateMediaRoot and FindMediaRoot are its own members, backed by cdRootList_ and a private CdPath. The report writer reaches the CD through a MediaRootLocator callback plus a free CdPath helper. Playback lives in three loose pieces: a PlaybackState, a unique_ptr<Flasher> replaced for each section's clip, and a private FlasherUse enum saying whether the guided steps keep the same flasher.

The root cause is that knowledge about each check, and about where the CD is, is spread across the bar, the readiness object and the report writer. Readiness is moving to a table of check rows, so I can collapse the forwarders onto Detect(ReadinessCheck) and ApplyOverride(ReadinessCheck). The window's public DetectModem-style entry points stay, because the form code probably calls them by name. The five text getters go entirely. The report now asks Readiness::ReportText for each row and placeholder, so the bar has nothing to relay. Anything else still calling ModemInstalledText and the rest through DemoBar needs a look.

For the CD root, I could have kept the callback and only moved CdPath. That would leave two owners of one list. Instead I give the lookup, its CdPath and its root list to a MediaRoot object. DemoBar and ReportWriter share it by reference, so the report and the window see the same roots. LocateMediaRoot becomes a one-line delegate, and CdRootListForTest reads mediaRoot_.CdRootsForTest(). FindMediaRoot, the non-asking variant, leaves the bar. Whether its callers now go through mediaRoot_ still needs checking in the source file. I rename IntroductionClip's parameter to root so it does not read like the new member.

Member order matters here. ReportWriter now takes a MediaRoot&, so mediaRoot_ must be declared before report_. It also sits after readiness_, which report_ already references. Otherwise the reference binds to an unconstructed object. The same care applies to any constructor initializer list in the source file.

Playback gets the same treatment. The flasher, the playback state and FlasherUse move behind Playback from playback.h. The bar's PlayClip keeps its FlasherUse parameter with New as default, now naming the enum from that header. The guided-steps state splits out as StepsState, which is exposed through StepsForTest. That lets me drop the flasher and optional includes from the header. PlaybackForTest now returns a Playback, so tests that poked PlaybackState fields directly have to be updated.

The behaviour must stay byte-for-byte the same. The settings file keeps keys in first-write order, so a full round of detects, overrides, MarkTestsDone, RecordOwnAccess and free-access answers should produce the same sequence of saves and deletes as before. That includes Force keys being deleted and AppData keys rewritten in their old order. I'll pin that with a recording settings store. Each report placeholder should be found by its text and give the same string as the old getters, including the "unable to detect" fallback. Tests should also cover that the CD root list is the one the report writer uses, and that a section's clip starts a fresh flasher while queued steps keep the current one.